The virtual clock's logic for firing one due timer lives only inside `step()`. Any other way of driving the clock, such as running until a condition holds or a deadline passes, has to go through `step()` or copy that logic. Firing a timer should be reusable on its own, with the same semantics everywhere.

Today `step()` runs a posted task if there is one. Otherwise it takes `timers_.next()`, sets `now_` to that entry's due time, moves the entry's due forward by the timer's `Interval()` so it keeps its place among timers due together, and calls `tick()` on the timer. `run_until` loops on `done()`. When nothing is posted, it peeks at `timers_.next()` and returns false if there is none or if it is past the deadline. Then it calls `step()`, which queries the table again. The firing logic cannot be reached on its own, so the deadline loop has to re-enter `step()` after it has already looked at the entry it wants.

I'll pull the firing into a private `tick(table::entry&)` and have `step()` call it. The ordering must stay exactly as now: `now_` first, then advance `due`, then `due.tick()` last, because the tick may switch timers on or off or post tasks. `run_until` leaves this file. Its replacement, probably in the header, and every caller still need a look. Tests should pin down that bounded runs stop before a timer due past the deadline. They should also pin down that posted tasks still run ahead of ticks, and that timers due at the same time keep their relative order across repeated ticks.